The update check opens a download page whose address comes from a settings file. Whatever that address holds is handed to the desktop's opener, including local paths, file: or mailto: links and other schemes. The download page should only ever be an http or https address with a host. Anything else should not be opened and should leave one clear warning in the log. Separately, the "co" switch writes its update control file beside the program, which is often not writable. It should go into the user's data folder instead.

Today OpenDownloadPage probably passes the DownloadPage string straight to the opener, both when it is called directly and at the end of a check that finds a newer version. Since DownloadPage is read from a settings file, nothing ties it to a web address. The opener is the desktop's generic one, so a local path or another scheme would be launched by whatever handler the system has for it. The need is to decide, before calling the opener, whether the address is a web page at all.

I would check against a short list of accepted schemes rather than rejecting known bad ones. Rejecting file:, javascript: and mailto: one at a time would always miss the next scheme, such as ftp:, smb: or something desktop-specific. The rule I want is that the scheme is http or https, compared without regard to case, so that "HTTPS://Example.org/Download" is accepted. The URL must also have a non-empty host, so that "https:///no-host" is refused. A bare "example.org/download" or "/etc/passwd" has no scheme and is refused too. When the address passes, the opener gets the original string unchanged, not a normalised form, and nothing is logged. When it fails, exactly one line is logged: "The download page <page> is not an http or https address; it is not opened". The page text is included so the user can find the bad setting.

The same check has to run on the path taken after a successful check. Otherwise a newer version would still reach the opener with a file: address. I would put the guard inside OpenDownloadPage itself so that both callers share it. The test then runs a real check against the tiny server with a higher version and a file: download page. It confirms that UpdateAvailable is true while the opener stays untouched.

For the control file, WriteControlFile probably builds its path from ProgramFolder(). It should instead use the user's data folder: XDG_DATA_HOME when set, then kavori/update/kavori.htm, and it should return the path it wrote. This is one part of a broader move. Logging is getting a LogFolder in place of ProgramFolder, and the language template now goes to the user's lang folder. Any code that reads the control file back, or tells the user where it is, probably needs a look as well.

The tests should pin down the whole table of accepted and refused addresses. For each one they should check both the opener's list and the exact log text, clearing both before every case. For the control file, the test sets XDG_DATA_HOME to a temporary folder with ScopedEnv. It then checks the returned path, that the file exists there, and that no kavori.htm appears under ProgramFolder()/update.